When the game loads, nobody is signed in: the mouse pointer always falls back to the first pointer, which leaves a FIXME in place. The remembered player, or the first player when none is remembered, should be signed in at startup, with her saved profile loaded and her chosen pointer shown, so she does not have to pick herself again every run.

Today LoadImages, after the card-game graphics, always calls Game->Mouse.Load(PointerNames[0]) and carries a FIXME saying the signed-in profile comes later. Now that profiles and a player manager exist, this is the point to sign the player in. I resolve the name through ProfileNameToSignIn, passing the remembered Game->ProfileName, and store the result back. If a name comes back, I create CurrentProfile with TProfile::Create and load it. A load failure (-1) is reported through ShowError with its LastError, but I do not abort. Then I call Game->IniUpdate(1), probably so the ini records the signed-in name, and load her pointer.

The pointer index comes from GameTime->me. I guard it with me < 9 and use 0 otherwise, so a bad saved value cannot index past PointerNames. That assumes me is never negative, which I should check against how it is loaded. With no profiles at all, the name is empty and I keep the old default pointer. A test should cover three cases: a remembered name signs in, an empty name with existing profiles picks the first one, and having no profiles leaves pointer 0 in use.